Two problems with the daily history log. First, at start-up it finds the current header by reading today's whole file line by line. A day file can be very large, or can lack line ends entirely, and then start-up stalls or uses a lot of memory just to find that one header. Second, retention cleanup only looks at a fixed window of past days. Older day files are left behind forever, and a retention of zero even deletes today's file. Start-up time should stay bounded whatever today's file holds. Every day file older than the retention should go, and today's file should never be removed.

`LastHeaderLine` opens today's file and calls `std::getline` until the end, keeping the last line that starts with `kHistoryHeaderStart`. Its cost grows with the size of the file. If the file has no line end, one `getline` pulls the whole file into a single string. Nothing about a day file limits its size, so `Init` can hang on a damaged or huge file. The header only matters when it is the last one, so the search should start at the end and only cover the end.

My plan is to open the file with `std::ios::ate`, take the size from `tellg`, and scan backwards in 64 KiB pieces. The scan stops at a fixed floor of 4 MiB before the end. In each piece I look with `rfind` for a newline followed by the header start. Neighbouring pieces overlap by the length of that pattern minus one, so a match split across a piece boundary is still found. A newline-prefixed pattern misses a header on the file's very first line. So when the floor reaches offset 0, I also compare the first bytes of the file with the header start. Once I have the start offset, I seek there and read a single line, dropping a trailing '\r' as before.

I'm choosing a fixed byte budget over reading only the last line, or any other line-based approach, because lines may not exist at all. The budget caps the work at about 4 MiB whatever the file looks like. The cost is accepted openly: a header further back than that counts as none, and `CLog` then writes the header again. That only adds one redundant header line. Column matching stays correct, because the current header always sits above new lines. The class comment in the header should say this.

`RemoveOldFiles` computes `newest = m_date.addDays(-retentionDays)` and removes the 20 files ending at that day. Files older than that window stay forever, for example after a long downtime or after the retention is lowered. It also removes the file of exactly `retentionDays` ago. With a retention of 0 that is today's file, and a negative retention reaches into future dates. Instead I will list `HistoryFolder()`, parse each file name into a date, and remove a file only when its date is before `m_date.addDays(-retentionDays)`. That keeps today's file and the files of the retention's days before it. A retention of zero or below removes nothing. Iteration uses `error_code`, so a missing folder or an undeletable file passes silently, as it does now.

Parsing "log<yyyymmdd>.csv" already exists as `DayOfFileName` in the history reader. I'll move it into a shared `HistoryFileDay` declared next to `HistoryFile`, and have the reader use that. It accepts exactly eight digits between the prefix and suffix. Impossible dates like month 13 give an invalid `QDate`, so those files and other unrelated names are skipped.

One test should build today's file as a large sparse hole without line ends. Around the hole go a header before it, after it, both, or neither. The test then checks which bytes `Init` plus one `Write` append: a header only when the nearest one near the end differs or is absent. It should also check that thread CPU time stays small, so other machine load does not disturb it. The retention test should cover several retentions, including 0 and a negative one. For each, it should check that exactly the files before the oldest kept day vanish, and that today's file remains.